When the preferences file cannot be read at startup, the notice tells the user their settings were reset. It should point them to the saved damaged copy only when this start really kept one. An empty file currently overwrites an earlier good damaged copy. A failed preferences save, for example on a full disk, must leave the old file exactly as it was.

Today the constructor sets `reset` and then writes the damaged copy with `replaceWithData` in the readable case, or with `copyFileTo` when the file is too large. Neither result is checked. An empty file therefore still overwrites whatever damaged copy is already there, and nothing records whether a copy exists. The header comment for `wasReset()` also promises that a copy was kept. `save()` writes through a `juce::TemporaryFile` and only checks `replaceWithData`. I'd rather not trust that to catch a short write on a full disk.

My plan is to add a `keptCopy` flag and a `keptDamagedCopy()` accessor. In the readable case the copy is written only when there are bytes, and through the atomic writer. In the too-large case, `copyFileTo` counts buffered bytes as written, so I also compare the copy's size with the file's size. A FIFO or a file that is not readable keeps no copy. `save()` switches to the same atomic writer. The startup notice should append the copy's path only when a copy was kept.

The tests need to pin down three things. First, an empty file keeps no copy, and an earlier copy survives untouched. Second, a save run under a file-size limit leaves the old file byte-identical and leaves no temporary file behind. Third, the notice names the copy only when one was kept.